The ephemeris library wrapper has no way to learn the span of dates over which a loaded provider says its positions hold. A provider keeps computing outside that span, and what it returns there may be meaningless. Callers need to be able to ask for that span, so dates beyond it can be caught or warned about instead of accepted silently.

EphemerisLibrary binds a fixed set of entry points from the provider. Load fails if any of the six core ones are missing. The others (getInfos, setLunarNode, getLastError) are optional: they are held as nullable pointers and reset in clear(). The ABI header now declares an optional getValidRange that reports first and last Julian days ET and returns nonzero when it states a range. I can treat it exactly like getLastError: one more nullable member, looked up alongside the others in load() but left out of the required check, and nulled in clear().

The public accessor returns std::optional<std::pair<double, double>>, which needs <utility> here. It returns nullopt in three cases: no provider or no symbol, a zero return, or values that are non-finite or have first > last. Seeding both outputs with infinity covers a provider that returns nonzero but never writes them. Tests should cover a provider without the symbol, one that returns zero, and a reversed range.